Opening a query over years of meeting minutes is slow and uses a lot of memory. Every long note text is loaded into every row at open, even though the user looks at only a few of them. The application should be able to name declared fields whose long texts stay in the database until a value is first used. Reading or editing such a value must still give what the database holds. A post must still be checked against it. If the row can no longer be read, the failure must be reported instead of passing silently.

Today `loadRows` runs the query through `loadResult` and keeps every value packed in `m_rows`. Only after that does it look up the updatable table's primary key in the catalogue, once per query text, with a retry in lower case because PostgreSQL folds unquoted names. So every note text is fully in memory from the moment the query opens. `storedValue` and `values` simply unpack what the row holds, and `edit` starts the buffer from those packed values.

To leave a long text behind I need a way to fetch it again later, and that way is the key. So the catalogue lookup has to move ahead of the load. Only then can I decide which declared fields may be deferred: those named through the new `setFieldsReadOnDemand` (matched without regard to case), and never the key column itself. I keep that decision as a per-field `QBitArray` and pass it to `loadResult`. The cell is marked as deferred in the packed row, probably only when the text is past whatever size is kept in memory. The key's field index is only known after the fields are built. If `fieldIndex(m_keyName)` finds nothing, I clear the mask. In that case the row was loaded with the mask set anyway, so I still need to check how `loadResult` and `isReadOnDemand` behave for a key-less result. An alternative would be a second query with the long columns cut out of the select list. But the SQL is the user's own text, and rewriting it is fragile, so marking cells at load keeps the query intact.

The deferred values are read from the table itself by key, not through the query text. A row that has since stopped passing the query's filter still deserves its note. `readValuesOnDemand` gathers every deferred cell of the row in one select and splices them into the packed row. It is const because the row's logical content does not change. A failure goes through `fail`, so `errorOccurred` reports it. If the row is gone, that is reported too. In both cases the value reads as null.

The readers must trigger it. `storedValue` returns null when the read fails. `values` reads on demand once if any wanted field is deferred, and otherwise unpacks as before. While touching `values`, I am adding an overload that writes into a list the caller keeps, so that grids reading many rows don't allocate a list per row. The existing overload becomes a wrapper. The edit and insert branch and the out-of-range branch must write only the wanted entries. `edit` must read every deferred value first. A conflict check on post compares the buffer against what was read, and editing against a value never fetched makes no sense, so `edit` returns false if the read fails. `refreshKey` should pass the same mask so that refreshed rows stay light. Its inline SQL construction moves into `rowByKeySql`.

Edge cases: a query with no updatable table, or no single-column key, defers nothing. Short texts stay inline (the "brief" row). Non-ASCII text must survive the round trip. Another connection may change or delete the row between open and first use.

The test should open with NOTE deferred and then run three cases. With no other change, the reader sees "mine". When another connection updates the note, the reader sees "theirs", since the value is read at first use. When the row is deleted, the read gives null and exactly one error mentioning the key, and `edit` fails while the state stays Browse. The test should also check that `values` and `value` agree and that no error is raised on success.